When a file is uploaded and its name reported to the service, and the user renames or removes the file while the upload is in flight, the follow-up is meant to queue deletion of the reported name so it does not outlive the file. If this client has meanwhile moved the file's folder, that deletion is queued under the old path, which now names no folder. The deletion then never reaches the name, and a stale entry stays on the service. The name should be deleted wherever its folder now lives.

Today `UploadIdentifiedFile` returns a `Sent` holding only the md5 and whether the name was reported. `FollowUpChangesMadeMeanwhile` gets the folder id the caller had at the start. When the file is no longer a regular file and `MovedWithItsFolder` finds no new place for it, it calls `QueueDeleteFile(ctx, path)`. That function looks up the folder id from the parent of `path` through `GetFolderIdByPath`. If this client has moved the folder since, the old parent path resolves to no folder. The delete task then carries the wrong folder id or none, and the deletion worker leaves the reported name alone.

The fix is to queue the deletion by the folder's id rather than its path. The id that counts is the one the name was actually reported under, which is `report.folder_id` in `UploadIdentifiedFile`. The id passed into the follow-up is not good enough. The folder may have had no id when the task started, and `WaitForFolderId` may have created it or waited for it. So I will add a `folder_id` to `Sent`, filled in only on the reported path. The early returns get an explicit empty id. In the follow-up, I take `sent.folder_id` when it is set and fall back to the id known at the start, renaming that parameter to `id_at_start` so the difference is clear. That same id also goes to `MovedWithItsFolder`. I could re-derive the id from the new path after a move, but nothing here knows the new path, so carrying the id is the direct route.

`QueueDeleteFile` needs an overload that takes a folder id. When the id is empty, it falls back to the path lookup, and the old single-argument form forwards to it with an empty id, so other callers keep their behaviour. The conflict-code return is still `{}`, which means the md5 is empty and no deletion is queued, as before. When the name was not reported, `sent.md5` may still be set and the deletion still queues. With no reported id it falls back to the id at start, and if that is empty too, to the path lookup, so that case behaves as before only when both are empty.

A test should report a file in a subfolder, then move the folder and rename the file on disk, with the index updated and folder paths rebuilt. It should queue one deletion by the old path alone and one with the folder's id. The path-only deletion should leave the service's row at act "A". The id-based one should turn it to "D".